Debug console text from different threads can get mixed together. `App::console()` takes its lock only while handing out the stream. The actual writes run unguarded, so when the scene loader thread reports a shader failure while the render thread is also writing, pieces of the two lines can interleave.

Each statement written to `console()` should reach the debug output whole, whichever threads write at once. The existing behaviour must stay:

- a newline alone is not a flush;
- text left unflushed when the app goes away is still delivered;
- text still pending at `std::exit` is still written.

Today `App::console()` locks `mConsoleMutex`, lazily creates a `DebugStream` and returns a plain `std::ostream&`. The lock is released before the caller's first `<<`, so it protects only the pointer and not the text. The scene loader holds the same `std::ostream&` and writes "Failed to compile the shader: …" from its own thread. Its output therefore races with anything the render thread writes. Keeping a mutex held across a whole `<<` chain is not possible while returning a bare stream reference. So `console()` will instead return a short-lived per-statement object that gathers the statement's text and hands it to the underlying stream in one piece. The mutex and stream move into a console object owned by the app. The loader gets a reference to that console object in place of a raw ostream, and asks it for a line each time it reports.

Several things follow from this. `SceneLoader`'s constructor and member change type. The fraglume setup passes the app's console object. The loader tests wrap a shared `ostringstream` in a console and read the text back from that. The benchmark helper wraps `std::cerr` in a non-owning `shared_ptr`. `setConsoleStream` forwards to the console object.

In this test file, the two Console tests have been riding along with the Utf tests. Since the console becomes its own unit, I'll take them out. That leaves the file purely about UTF-8/UTF-16 conversion, so it no longer needs `Console.h`, `TestApp.h`, `<cstdio>`, `<cstdlib>` or `lume::test`. What those tests pin down must not be lost, and they probably belong in a console test file, which still needs a look. The behaviours to keep are:

- a newline is not a flush, and an explicit flush delivers everything collected so far;
- text written before the app is destroyed is handed over rather than dropped;
- under `std::exit(0)` with a never-destroyed `DebugStream`, pending text still appears on standard error.

A new test should also check that concurrent writers never split a line.